Shapes anchored relative to their paragraph or line come back from shapeBox at the wrong height. Their vertical offset is counted from the top margin, as if the anchor paragraph always sat at the top of the page. Our templates place diagram shapes relative to paragraphs that come after headings, text and tables, so every such box is too high by the height of that content. Anything that checks or lays out against these boxes then misreads the page. shapeBox should return the shape's real position on the page for paragraph- and line-relative anchors. Page- and margin-relative shapes should keep their current results.

Today both shapeBox overloads call anchorBox with only the anchor and the margins. Inside it, axisOffset returns the raw offset when relativeFrom is "page" and margin plus offset for anything else. So a wp:positionV relative to "paragraph" or "line" lands at margins.top plus its offset. That is only right for a shape hanging off the first body element. The model has no notion of where the anchor paragraph sits on the page, and that missing number is the whole bug.

anchorBox cannot find the paragraph top by itself. It only sees the anchor element, while the flow above depends on the document body. So I will give it a third argument, the paragraph's top, and let axisOffset use it for "paragraph" and "line". Everything else keeps counting from the margin. On the horizontal axis I pass margins.left as the paragraph value, which keeps those results as they are. The header comment has to change to match. The Model, which holds body and margins, computes the value: it climbs from the anchor to its body-level ancestor and sums the flow height of every body element before it, starting at margins.top. A small box helper on the Model keeps both shapeBox overloads identical.

Working out flow height exactly would mean a real layout engine, which is out of scope. Instead I rely on how our templates are built. Paragraphs above diagrams use exact or at-least line spacing, and table rows carry an explicit w:trHeight, so those cases can be measured precisely. For a paragraph, I take spacing before plus after in twips divided by 20. Then, when the line rule is exact or atLeast, I add line/20. Treating atLeast as exact is knowingly a lower bound. Otherwise I estimate from half the largest w:sz in the paragraph, never below 18 half-points, times 1.2, scaled by line/240. A table contributes the sum of its rows: trHeight/20 where present, else 9 × 1.2. A table with w:tblpPr floats and takes no space. Other body elements, such as sectPr, count as zero.

Some edge cases need care. If the anchor's ancestor chain never reaches body, the climb ends at null, and the sum then runs over the whole body. Anchors outside the body, if any exist, probably deserve a look later. Page breaks and multi-page flow are not modelled. The estimate path is approximate, so callers should not rely on it for untuned content.

A test should build a document with a few exact-height paragraphs, including before/after spacing, and a table with explicit row heights. A floating table should sit in between, followed by a paragraph anchoring a shape with positionV relativeFrom="paragraph". The expected top is margin plus the summed heights plus the offset, and the floating table must add nothing. A second shape with relativeFrom="page", and one relative to the margin, should keep their previous boxes. Lookup by index and by name should agree.